The propagator tests use fixed waits: 10 seconds for a job to start running or for the active job list to reach a size, 20 seconds for an abort to time out. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI runners, these limits are sometimes too short, and the tests fail even though nothing is wrong. The timeouts should stretch with the environment so that slow runs get more time, while normal runs keep today's limits and still fail quickly when a job really hangs.

In this propagator test file, every wait on asynchronous state has a hard-coded limit. There are QTRY_COMPARE_WITH_TIMEOUT checks on `_activeJobList.size()`, on a job's `_state` reaching `PropagatorJob::Running`, and on `asyncAborts` and `syncAborts` counters, with limits of 10000 or 20000 ms. There is also one `run.waitFinished(20000)` after an abort. These numbers were probably chosen to be generous on a developer machine. Under sanitizers, valgrind-like tools or an overloaded runner, though, the event loop can be slow enough that a job legitimately takes longer to reach Running, or the abort time-out path takes longer to fire. The test then fails for no real reason.

The remedy I want is one shared helper that scales a base millisecond value, likely by a factor taken from the environment. Every site then states its nominal limit and lets the helper adapt it. Other test files already move this way. They include a `waiting.h` header and wrap their limits in `TestUtils::scaledMs`, and some use `TWC_TRY_COMPARE`/`TWC_TRY_VERIFY` shorthands that seem to carry a default timeout. I should check that header to confirm how the factor is read and that an unset factor leaves values unchanged. That matters because normal runs must keep their current limits.

I prefer wrapping the existing numbers with `TestUtils::scaledMs(...)` to switching to the shorthand macros. Several sites here use 20000, not a single default, and the abort test depends on the 20-second wait being longer than the propagator's own abort time-out. Keeping the explicit base value preserves that relationship in the normal case. Just raising every constant would also work, but it would slow down real failures everywhere and would still not be enough for the slowest environments. Wrapping each value in the scaling helper keeps the intent visible and adjusts all of them in one step.

One edge case needs thought. If the propagator's internal abort time-out does not scale while the test waits do, a large factor only adds slack, which is fine. A factor below one, however, could shrink the 20000 ms wait below that internal time-out and break the abort tests. I need to check whether the helper clamps the factor to at least one. The no-argument `run.waitFinished()` calls keep their default, and I have to look at whether that default is already scaled inside the run fixture. `QCOMPARE` checks that follow a successful wait need no change, because they are synchronous.

Beyond this file, the same treatment goes into the sibling propagator tests, the folder-model refetch test, the bandwidth-limited download test and the single-instance process tests. The process tests also use `waitForStarted` and `waitForReadyRead` limits, so scaling covers process startup as well as QTRY loops. Each file except the single-instance test gains the `waiting.h` include. I should also make sure the header is on the test include path for every target that uses it.

Testing is mostly behavioural. With no scale factor set, the suite should pass with the same timings as before. With a large factor, it should simply tolerate slower runs. A quick sanity check is to run these tests under a sanitizer build with the factor raised and watch the previously flaky waits pass. The assertions themselves stay the same: job counts, Running states, abort counters and final statuses such as `NormalError`, so correctness is still pinned down while only the patience changes.